Two things about how the platform layer speaks need fixing. When root's game leaves a save folder alone, the reason is deduplicated by the exact wording of the line and only up to a fixed count. The same folder can therefore be reported more than once, and later folders are silently dropped. Names a player chose, such as folder paths and the URL printed when no browser opener exists, reach stdout or stderr raw, so odd bytes can break lines or upset the terminal. Each left-alone folder should be said exactly once a run, and every printed name should be visible text.

Today `Platform_ReportWayProblem` builds the whole sentence from the folder, `problem->place` and `problem->why`, and hashes it. It checks that hash against a table of `MaxWayProblemsSaid` entries under `saidLock`. Once the table is full it treats every further line as already said. `PDL_GetUniqueID` calls it when `acted.problem.place` is non-empty and otherwise falls back to its own "could not act as the owner" line. `Platform_EnsureSaveDirectory` calls it too, and the C++ acting class calls it from its constructor. `PDL_LaunchBrowser` prints the URL with a plain `printf` when `xdg-open` is not found.

The deduplication keys on wording, not on the folder. Two different places or reasons under one save folder give two lines for the same folder. The hard cap means a long run eventually stops saying anything. The knowledge of "this folder was left alone and that has been said" is scattered across three callers, each deciding when to report. On output, nothing between a player-chosen name and the terminal turns control bytes into something visible. That covers the log, the bare stderr fallback in `Platform_Report`, and the browser line.

I am moving the "said once per folder" bookkeeping out of this file into a left-alone folder registry in `LeftAloneFolders.h`. Callers only ask it. In `PDL_GetUniqueID`, if `Platform_LeftAlone(directory, NULL)` is true, the folder's reason was already said and the generic identity line is skipped. Otherwise the generic line still goes out. `Platform_EnsureSaveDirectory` stops reporting and just sets `errno`. This lets me delete the hash table, the mutex, and the `pthread.h` and `stdint.h` includes.

For visibility I could escape at each call site. Names reach lines through many formats, though, so escaping at the sinks catches all of them. The log's `WriteV` and `Platform_Report`'s stderr fallback both run the finished message through `Platform_VisibleText`. The browser line goes straight to stdout, so it needs its own pass, into a buffer of `PATH_MAX * Platform_VisibleBytesPerByte`.

Some edge cases still need a look. A URL longer than `PATH_MAX` presumably gets cut off; I need to confirm that `Platform_VisibleText` always terminates within the size given and never splits an escape. The NULL second argument to `Platform_LeftAlone` probably means "don't hand me the reason". I should check it returns true only for folders whose line was really emitted. If it returned true for a folder never said, the identity failure would go silent. I also need to confirm the registry says the line outside any acting scope, since nothing may be reported while acting. `Platform_EnsureSaveDirectory` no longer reports anything itself. If a caller relied on it for the message, the registry must cover that case.

Elsewhere, the declaration goes from the platform header. The acting class (now `ActingScope`) drops its `Said()` flag and its report call. `Platform_WayProblem` moves into `WayProblem.h`, included from `FolderOwner.h`. Any remaining caller of `Platform_ReportWayProblem` must be gone or the build breaks.

Tests should check four things:
- A left-alone folder produces exactly one line across repeated `PDL_GetUniqueID`, `Platform_EnsureSaveDirectory` and per-file operations, even with different places on the way.
- An identity failure for a folder that is not left alone still yields the generic line.
- A URL containing a newline or an escape byte prints as visible text.
- `Platform_Report` with no report function writes a sanitized line to stderr.